Birth dates in the settings file are written in the locale's short date format. Under locales such as en_US (M/d/yy) or de_DE (dd.MM.yy) that format has a two-digit year, so 1900 and 2000 collapse and dates come back wrong after a save and a load. A file written under US settings also fails to load under other locales. Dates should always be saved with a four-digit year and should read back correctly whichever locale wrote the file.

Right now birthDateText writes with QLocale::ShortFormat, and parseBirthDateText tries locale.toDate with that same format, then d.M.yyyy, then yyyy-MM-dd. Under en_US the short format is M/d/yy, so the century is lost on save. A US-written file read under Russian or German settings has no matching fallback, because there is no slash order at all. I can't just call QDate::fromString with fixed patterns, since its y-runs are fixed-width and two-digit years get pinned to the 1900s. So I'll use fourDigitYearFormat for writing and dateFromText for reading. The order is the locale's own widened format first, then d.M.y, M/d/y (US), d/M/y and y-M-d. dateFromText takes a four- or two-digit year, which lets older two-digit files load too.

A short format with month names isn't handled by dateFromText, so the last step falls back to locale.toDate with the widened format. The header comments must describe the new output and the order in which formats are tried. The DatePicker display format should also switch to four digits. Tests should round-trip 29 Feb 2000, 31 Dec 1985 and 1 Jan 1900 under en_US, de_DE, ru, fr and ja, checking the exact text written. They should also load a US-written fixture, including one entry with a two-digit year, under several locales.